When the session test that connects to the nearest device fails, it reports each piece of the final state in its own assertion. That spreads one bad snapshot across several separate messages. The link state, sync state, and stored day and night counts should be checked as one unit, so a failure prints all four together and is easier to read.

Right now, after the single sync batch, the test takes one CompanionState snapshot and compares link, sync, daysStored and nightsStored in four separate EXPECT_EQ calls. Those four values make up one expected outcome: connected, complete, 6 days, 3 nights. If that outcome is wrong, the output is a scatter of separate messages, and I have to rebuild the whole state from them. Tying the four fields with std::tie and comparing them against std::make_tuple gives one assertion whose failure prints both tuples side by side.

The same shape is being used in the companion and property-page tests, so the suites stay consistent. I'm keeping lastSync, version and simulated as separate checks because they are has_value/boolean checks, not equality against values. One edge case is the literals 6 and 3. They become int in the tuple, so comparing them with the stored fields needs those fields to compare cleanly against int. That is probably fine, but it's worth a quick check, along with confirming that <tuple> is reachable from this file.